The conversion currently learns the chosen language as raw combo text, and it has no clear moment to learn that a document has no timetable templates. The command line rejects a requested template in that case only indirectly, by watching the busy cursor. I want the language passed as a proper value, and a documented point where the front end is told "no templates" before any table is touched. The Qt window should still show the combo text exactly as it was typed.

Today `ResultadoPlantillas` carries `TextoIdioma`, a Windows-1252 string taken from the dialog's combo. `IdiomaElegido` passes that string on, and `InteraccionQt` forwards it to `alElegirIdioma_`. The core logic should deal with an `Idioma` value and not with text, so the result gets `IdiomaTextos`. `IdiomaElegido` then takes an `Idioma`. The main window still wants the literal text, possibly hand-written. So `InteraccionQt` keeps it in `textoIdioma_`: it seeds `TPlantillas` with it, reads `dialogo.TextoIdioma()` back after `exec()`, and when `IdiomaElegido` fires it forwards that stored text and ignores the enum. `PonerTextoIdioma` lets the window set the starting text.

The console's current check in `CursorOcupado` depends on `dialogoMostrado_` and call ordering, which is fragile. A new `DocumentoSinPlantillas` hook makes the rule explicit: the console throws `ErrorMolvaren` there if a template was requested. Qt does nothing, because the grid simply stays empty. Every implementation and test double needs both overrides. Tests should pin down three things: the sequence of recorded `idiomasElegidos` as enum values, the count in `documentosSinPlantillas`, and that the console throws before any table is modified.